Archives we write that contain a file name outside the OEM code page come out wrong in Info-ZIP's unzip. The name is stored as flagged UTF-8, but unzip still converts it from OEM and shows or extracts it garbled. Those entries should list and extract under their real UTF-8 names. Ordinary OEM entries must keep behaving as they do now.

The writer puts versionDeflate, 20, into both version fields of every central record. Its upper byte is 0, so every entry claims to be made on MS-DOS, including entries whose name carries flagUtf8Name. Info-ZIP's unzip takes the names of MS-DOS entries as OEM even when the UTF-8 flag is set, and that is why the flagged names get mangled. The fix is to keep the flag and change what the entry claims about its maker. For UTF-8 names I put host 11, Windows NTFS, into the upper byte of version-made-by. OEM names keep MS-DOS, so nothing changes for them. I name both values as constants, so that the choice reads clearly and is tied to name.utf8. Version-needed stays 20 because it has no host byte.

The header comment on ZipWriter should also mention the NTFS marking. In the test that dumps the records, the euro name's host column should change from 0 to 11. Another test should run `unzip -Z1` and expect the OEM name in Latin-1 and the flagged name unchanged. A reader round-trip test, also checking the modification time, would confirm that nothing else moves.